Two places read a word of digit cells as a limb and clamp it to at most 10^8 − 1: the portable ToLimbs kernel and Multiply's check on the top limbs. Each repeats the same load, convert and clamp expression, so the two can drift apart. There should be one shared definition of how the kernels read a limb.

Today Multiply builds a local lambda, top, that loads word n − 1 with kernels::Load, converts it with WordToLimb and clamps it with std::min against kBase − 1. Portable::ToLimbs does the same for every word up to (n + 3) / 4 * 4. The clamp is needed because cells holding bytes above 9 can make WordToLimb return more than 10^8 − 1. Multiply's no-limb-32 check relies on reading the top limbs exactly as the kernels read them. If one copy changed, that check would stop matching the kernels.

I'll put a small inline LimbAt(cells, i) in the limbs header, next to WordToLimb and kBase, and call it from both places. I'm choosing that over keeping the lambda and copying it into ToLimbs because a header function is one definition for both. Behaviour stays the same in both places. The Multiply call sites now pass a.data() and na − 1 directly. I should still check for any other places that open-code the clamp. A test should cover a word with bytes above 9, so LimbAt must return kBase − 1. It should also cover the Product fast path at the boundary where (ta + 1)(tb + 1) equals kBase.